The desktop port's window class cannot yet support two planned drill features. One is a picture for each question, drawn on the pad beneath the stylus strokes. The other is a "Think first" option, which holds the answer choices back for a pause. Dialogs need a way to repaint their background without losing the strokes already drawn. They also need to read window and screen rectangles and to receive timed WM_TIMER messages. Without these, the MFC-style dialog code for these features cannot be written the usual way.

Right now the CWnd shim can invalidate and repaint a window, and its message map dispatches a few signatures: commands, mouse, drop files and context menu. It has no timer support and no OnTimer default. It also cannot report its rectangle on the screen or convert a screen rectangle into client coordinates. The question picture goes under the strokes, so a plain InvalidateRect is not enough, because it would wipe what was drawn. So I am adding RedrawBackground. When the widget is a DialogWindow, it asks the client surface to erase again and replay the strokes, the same thing a scale change already does. ScreenToClient has to divide by the surface's scale, because client coordinates are logical while mapFromGlobal returns widget pixels.

For timers I follow the Win32 shape. SetTimer keyed by nIDEvent returns the id, or 0 when there is no widget. Setting a timer that already exists just restarts it. KillTimer returns FALSE if the timer is missing or inactive. KillTimer only stops the QTimer and does not erase it, because the handler being run may belong to that very timer. The map holds shared_ptr, because a unique_ptr member would need QTimer complete in the header. I also need a new AfxSig_vw signature, a pfn_vw member in the handler union, an ON_WM_TIMER macro, and a case for it in OnWndMsg. Tests should check that restarting keeps one timer per id, that KillTimer on an unknown or stopped id returns FALSE, and that the ScreenToClient results round correctly under scale.